In the types window, the group headings of the types list come out in raw byte order. A heading for an accented subject such as "ÉTI" therefore lands after "ZZZ" instead of beside the plain "E" subjects. The other steps list the same data in the tables' own collation, so this window disagrees with them, and users have to hunt for accented subjects at the bottom. The headings should follow the same collation as the tables, with accented letters sorted next to their plain ones.

ModeloInforme::leeGrupos collects the groups, then sorts them with a lambda that compares a.clave < b.clave before calling ordenaFilas. That is a plain std::string comparison, byte by byte. In Latin-1 and in UTF-8 alike, "É" has a higher byte value than "Z", so "--ÉTI" sorts after "--ZZZ". The data lists elsewhere are ordered by the table's keys, which follow the table's collation. That mismatch is the whole bug.

The model already holds cursor_, and the cursor knows the table's collation through compareText. I'll compare headings with cursor_->compareText so they match the table's own ordering. I prefer this to a locale-based comparison in the model, because that could drift from whatever the table uses. Two keys can compare equal under the collation while differing in bytes, for example by accent or case. For that case I fall back to the byte comparison, so the sort stays a strict order and the result is deterministic instead of depending on input order. The lambda needs to capture this to reach cursor_. The call to ordenaFilas afterwards stays as it is.

The test goes in the types window suite. It adds three students in D1ESOA whose third subject is REL, ÉTI and ZZZ, registers those subjects in asigcur, and adds three types numbered 20, 21 and 22. The headings of ODBRVTipos should then read ÉTI, MUS, REL, ZZZ, each with a count of 1. MUS probably comes from the fixture's existing data. This pins the accented heading beside "E" and ahead of "REL", rather than after "ZZZ".